The update script kvUpdate.bat is written with names taken straight from the ANSI strings: the installation directory and the archive entry names. The command interpreter, however, reads the script in the OEM code page. When an install path or an entry name holds a non-ASCII character, the script can name the wrong file. It can also break its own quoting, for example with curly quotes, or gain an unescaped "%" from a per-mille sign. The script should name every file exactly. When it cannot do that, the update should stop with a clear message instead of running a wrong script.

Today every line builder, CopyLine, ClientStartLine and DeleteLines, takes the raw ANSI AppDir and runs it through EscapeForScript. That function only doubles "%". Entry names get the same treatment. The script is then interpreted in the OEM code page, so a non-ASCII byte is read as a different character. A best-fit conversion is no fix, because it swaps in look-alikes. Curly quotes turn into '"', which ends the quoted argument. The per-mille sign turns into a bare "%" that was never doubled. Angle quotes turn into redirection characters, and the euro sign becomes "?". Any of these either breaks the line or points it at a different file.

So the conversion has to be exact or it has to fail. I want ScriptText to convert ANSI to OEM with the exact helper, AnsiToOemExact, and return nullopt if any character has no exact counterpart. Only after that conversion does it double "%". The order matters: a "%" that comes out of the conversion must be escaped too. The installation directory has a fallback that entry names lack. If the long form cannot be converted, I try the short 8.3 path from ExtractShortPathName, and that path may exist only when the volume keeps short names. If neither converts, ScriptDirectory throws with SInstallDirNotScriptable, naming AppDir. Entry names have no such fallback, so the caller rejects a bad one as an invalid entry name.

The line builders then stop escaping anything. They take ready script text, Dir and Name, and join them. That avoids doing the conversion twice. The caller has to change to match. It should compute the script directory once, at the start, before anything is staged. It should also pass each entry name through ScriptText. Both of those are in the form code, and the header comments need updating for the new contract.

Tests should run under ANSI 1252 and OEM 437 and assert that. They should cover ScriptText with several inputs: plain ASCII, doubled percents, o-umlaut mapping to its OEM byte, and nullopt for curly quotes, per-mille, angle quotes and euro. Another test creates a directory whose name contains curly quotes. It then checks that ScriptDirectory's result contains no '"' and that it resolves back to that same directory.